The colour-setting helper in the painting code is called `Source`, a name that reads like a noun and hides that it changes the cairo context. It is defined inside the JumpArt module's implementation. Other painter modules such as LevelArt reach it through a using-declaration and keep private copies of small helpers like the outlined fill. I want one shared helper, with a name that says it sets the cairo source colour, used the same way by every painter (menu buttons, flags, badges, backdrops, level art, the mascot). Every image must render exactly as it does today.

Today `JumpArt::Source(cr, c, alpha)` is a one-line wrapper that calls `cairo_set_source_rgba` with the colour's r, g and b and the given alpha. It is defined in the JumpArt implementation file. Many calls pass only a colour, so a default alpha must be declared somewhere, probably in a header. The painters in this file call it unqualified for the menu button gloss, the filter toggle's hover ring and status lamp, the German and English flag bands and crosses, the flag frame outline, and the MapDataBadge rings. LevelArt gets it through `using JumpArt::Source;` and defines its own `FillOutlined`, which sets the fill colour, fills with preserve, then sets the line colour and width and strokes.

The problem is partly the name and partly where the helper lives. `Source` reads like something you query, not a call that changes the drawing state, and it sits beside `cairo_set_line_width` and `cairo_set_line_cap`, which do say "set". It also belongs to one module, so every other module must either import it by hand or write its own helpers, and LevelArt has already done both.

My plan is to rename it `SetSource`, keep the same signature and behaviour, and define it once in a place every painter already includes. Then I remove the definition from the JumpArt file and drop the using-declaration and the local `FillOutlined` from LevelArt. LevelArt still calls `FillOutlined` in `RiverCrossing`, so a shared version with the same fill, line, and width-defaulting-to-1.5 behaviour has to exist where LevelArt can see it. I need to check that before I delete the local copy. I considered keeping the old name and adding using-declarations wherever it is needed. That just spreads the workaround the code already shows, and it leaves the unclear name in place.

The rename itself is mechanical, but a few things need care. The default alpha must stay fully opaque, or the two-argument calls (most of them) would change colour. Several calls pass a conditional expression as the colour, such as `on ? Palette::Pine : Mix(...)` and `pass == 0 ? Palette::White : kJackRed`. Those must still resolve to `Rgb` without ambiguity. That should hold as long as there is only one `SetSource` overload for `Rgb`, but I should check nothing else in the project already uses that name. The unqualified calls in this file have to find the new function, either because it sits in a namespace these painters are in or through an include they already have. If this file relied on `JumpArt::` name lookup, I need to confirm the new location is still reachable.

The other modules change the same way: the backdrop code (Sky, Hills, RiverBank, PaperHalf), LevelArt (Cobbles, Kerb, Ripples, RiverCrossing), and the JumpArt character parts (Limb, Feet, Sprig). When I'm done, a project-wide search should find no call to the old `Source`. The old declaration should be removed from whatever header it is in, so a leftover call fails to compile instead of silently binding to something else.

No output should change, so the test to pin down is pixel-for-pixel rendering. I want to render each registered painter before and after, including MapDataBadge, both flag frames in highlighted and plain states, and the menu button and filter toggle in hovered and on/off states, and compare the images exactly. Alpha-bearing calls such as the 0.35 versus 0.5 gloss and the 0.18 highlight wash are the ones most likely to expose a wrong default or a dropped argument. The LevelArt bridge arches are the ones that would expose a mismatch in the shared `FillOutlined`.